The debug terminal has no home of its own. Its log, command line, toggle state, command list and callback, reload request and error-overlay record all live inside the Vulkan renderer, so it cannot be exercised without building a renderer, and the tests read renderer fields directly. I want the terminal and the error overlay to be one self-contained piece that the renderer merely owns and lays out in its GUI frame. It should keep all of this state itself, never log (it is the logger's sink), and be testable on its own without a GPU.

Right now this header only holds the GUI-free rules: trimming the log to the newest 500 lines and trimming a typed command. Everything stateful is declared on VulkanRenderer and defined in the terminal's source file. That covers showOverlay, hideOverlay, setTerminalEnabled, setTerminalCommands, setTerminalCommandCallback, appendTerminalLog, consumeReloadRequested, hide_terminal and processEvent. The source file therefore includes the renderer's header, and the renderer's header pulls in deque and functional only for the terminal. Tests reach into renderer.terminalVisible. The terminal's behaviour is coupled to a class whose real job is Vulkan.

I am going to pull it out into a class declared here that owns the enabled and visible flags, the input buffer sized by the existing TerminalInputBytes, the log deque, the TerminalScroll state, the command list, the callback, the reload flag and the overlay title and text. One could keep free functions and pass state around, as the existing helpers do, but the state here has invariants. Disabling must also hide the terminal and empty the command line. Hiding the overlay must also drop a pending reload, because a successful load supersedes it. Those invariants are easier to keep in one object with private members. I keep AppendTerminalLogText and TrimTerminalCommand as they are, and the class uses them, so their existing tests still apply.

The header should not depend on Nuklear, so I forward-declare nk_context and take a pointer. A null context does nothing, which covers a renderer whose GUI backend failed to start. It does need SDL for handleEvent, which takes an event by reference instead of the old nullable pointer. It also needs the logger header for LogLevel, because appendLog is the sink target. Its level is ignored, and it must never log, or it would recurse into itself.

The subtle parts are in buildUI. A command's callback may run game code, and that code may build GUI. If I invoke it between nk_begin and nk_end of the terminal window, its widgets land inside the terminal. So Execute, Reload and Close only record what was asked, and the work runs after the window has ended. A related trap is a script that forgets to end its window. ctx->current is then still set, the terminal's nk_begin fails, and that failure reads like the close button, so the terminal could never be shown. I end that open window first. The overlay is laid out before the terminal, centred, no larger than 480 by 240, and within 90 percent of the framebuffer, so some of the game stays visible. The toggle reacts only to key-down of the grave scancode, repeats included, and only while enabled. Key-up and other keys do nothing.

The renderer changes to hold one of these and expose it, say through terminal(), forwarding processEvent to handleEvent and calling buildUI in its GUI frame. It can switch SDL text input based on isVisible. Its header loses deque and functional, and the renderer header's comment needs updating. Wherever the logger sink is wired up probably needs to point at the new appendLog, which still needs a look. The existing tests move from renderer fields to renderer.terminal().isVisible() and the stats accessor.

Tests should pin down several things. The toggle flips on key-down and repeats only while enabled. Disabling hides the terminal and clears commandLine. consumeReloadRequested returns true once and then false. hideOverlay clears the title, the text and any pending reload. appendLog still keeps only the newest 500 lines. buildUI with a null context is a no-op. A callback set to an empty function is removed. With a real Nuklear context, I would also check that a window left open does not stop the terminal from appearing, and that the callback runs only after the terminal window has ended.